A Parallel.For whose range ends more than a step before it starts is currently clamped to a zero count in the partitioning code, so it is probably partitioned like a plain empty range. What is wanted instead is that each of its workers still starts and runs its initializer and finalizer, while no index is ever visited. That applies both to the per-index loop and to the partition-body form, which must never receive meaningless bounds. Extreme 32-bit starts and ends must also give no iterations.

WeftCreatePartitions computes total as (last + step − first) / step in 64 bits and then forces any negative result to zero before splitting the range across numWorkers. The partition vector's size then decides how many workers the loop starts, because n is taken from FPartition.size() just before FWorkers.Start. Clamping makes a backward range look like an exactly empty one, and I want it to keep its backward partitions, so the workers still start and their initializer and finalizer run.

Dropping the clamp in the partitioning function is the smallest change. It keeps the worker count decided in one place instead of adding a special case at start-up. The cost is that the backward partitions' LowBound and HighBound can wrap near the 32-bit limits, and a wrapped pair could look like a real forward span. So I cannot trust the bounds to produce no work on their own. I will compute a flag at start-up from the same formula, and treat a count of zero or less as empty so the exact-empty case is covered too. Iterate returns at once when the flag is set. The partition-body wrapper skips calling the body under that flag, and its existing cancellation check stays as it is. The flag is a new member that defaults to false.

A test should use a range backward by more than one step and check that the initializer and finalizer each run once per started worker. It should check that neither the index body nor the partition body is ever called. A second case should use first and last near the int32 extremes, where the bounds would wrap, and confirm that there are still no iterations.